On the video player page, tapping a comment does nothing visible. The page records who wrote it and whether it is mine, but no menu appears, so I cannot reply to, delete, copy or report a comment, or open its author's page. Tapping a comment should bring up an action sheet. Its first action should be "删除" for my own comments and "回复" for others'. The other actions are view profile, copy, report and cancel. Tapping the dimmed background should close the sheet. Scrolling to the bottom of the comment list should also load more comments; today there is no way to page further.

Right now `didSelectRowAtIndexPath` sets `type` to 2, stores `reply_id`, `by_content` and `com_id`, and sets `delete_comment` when the author is the current user. Then it returns. The page has all the state a comment menu needs but has no menu to show. Separately, `refreshData` already knows how to stop once `dataArr` reaches `comment_num` and otherwise calls `refresh_list`, but nothing in the table triggers it, so the list never grows past its first page.

I'll add a small view for the comment action sheet, with five stacked full-width buttons tagged 1 to 5 and a single `clicked` callback carrying the tag. The first button is the one that changes. I keep it as `delete_btn` so that on selection I can retitle it "删除" with tag 100 for my own comments, or "回复" with tag 1 for others'. That is simpler than hiding and showing an extra button and shifting the layout. The sheet starts hidden, just below the screen. Show and hide slide it using the share panel's `kAnimation` duration, so the two panels feel the same.

For the dimmed background I'll reuse the share component's cover button rather than add a second overlay. I clear its targets and point it at the page's own hide routine. That routine closes the input bar, asks `share` to hide its panel, and slides the comment sheet away. So one tap on the cover dismisses whichever panel is up. When showing, I bring the cover and then the sheet to the front and unhide the cover only after the slide finishes. Showing returns early when `type` is 1, because the share panel opens through its own path. `updateMessage` should now call the page's hide routine instead of only `share->hidePhotosview()`, so sending a reply also puts the sheet away.

The tag handler opens the input bar for reply (1). Profile (2) instantiates "FriendPage" from the "Mine" storyboard with `user_id` set to `reply_id`, then pushes it. Copy (3) puts `by_content` on the general pasteboard, and cancel (5) just hides. Report (4) hides, clears `is_select`, and calls `openComplaint` with "2", `video_id` and `com_id`. Delete (100) calls the existing `deleteComment`. Every action except reply hides the sheet, because reply hands off to the input bar and the send path hides it later.

For paging, I attach a refresh footer to `tableView` that calls `refreshData` through a weak pointer. `refreshData` must end the footer's refreshing before its early return. Otherwise, once every comment is loaded, the footer would keep spinning forever. The new closures capture the controller weakly, like the existing input bar callback does, so the controller isn't kept alive by its own subviews.

A test should sign in and load one comment of mine and one of someone else's. Selecting mine should retitle the first button "删除" with tag 100, and after the animation the sheet should be visible. Cancel should hide it again. Selecting the other comment should show "回复" with tag 1. Copy should leave that comment's text on the pasteboard. Report should push the "complaint" scene with `type` "2", the video id and that comment's id. The test should also check that `player` is still non-null, since the player only pauses under the pushed screen.